The parsing behind batch import, both the hue/value/chroma split for steps files and the fixed-count record reading, lives inside the import class next to its error reporting. So it cannot be tested on its own, and the steps path reads its line field without checking that one exists. The parsing should be testable apart from that class, with the same behaviour and messages.

In importSteps I dereference reader.field() directly, then find two tabs by hand and cut the string into hue, value and chroma. Anything after the second tab goes into chroma. If no field comes back, the dereference of the empty optional is undefined. In the other file, readRecord does its own reading too. It skips blank lines, records recordLine_, and collects count fields, calling stopped with "the record is cut short." when one is missing. All of this is tangled with BatchImport's reporting, so a unit test would need the whole import machinery.

I'll move both parsers into a separate import-records module. The steps parser will return an optional triple. readImportRecord will return End, CutShort or Record, so BatchImport keeps the stopped messages and line numbers. I'll feed the steps parser value_or(""), so a missing field becomes the same two-tabs error instead of a crash. Tests should cover a line with one tab or none, an empty string, a chroma that holds a further tab, records cut short, and end of input after blank lines.